Every cell keeps all of its populations, and each population object is larger than it needs to be. Each one carries its own growth-processor object, even when its trophic strategy is a built-in without state that every population could use in common. It also keeps a full-width list index, loose flags and a production-stock count that always equals its specific count. I want a population to take about 120 bytes. Growth results, the "No such increaser" report for unknown names, stateful strategies such as IN_OUT, and checkpoint loading must all behave as they do now.

Today `PolymorphPopulation` holds a `GrowthProcessor` by value. `initialiseDerived` builds it from `traits->increaserName` whenever the population grows, and `growBase` and `growQuiet` call `growthProcessor.step(*this)`. Next to it sit an `unsigned index`, a `float request` placed between other fields, three plain `bool` flags, and a `SubstrateStocks` built from three counts. The third count is always the same as the specific count. Multiplied over every population in every cell, this is where the memory goes.

The biggest saving is the processor itself. A built-in increaser without state behaves the same for every population, so one instance can hang off the shared `PopulationTraits`. I'll have `traitsOf`, `traitsNamed` and the checkpoint loader call `findSharedIncreaser` to resolve it. A strategy that keeps state, like IN_OUT, still needs an object per population, and so does a strategy a test swaps in. Those go into the lazily made `Extras`, next to the mutation schedule. I could keep a pointer to a processor in every population instead, but that still costs a pointer per population for the common case, while `Extras` already exists for rare data. The new `makeGrowthStrategy` still constructs a `GrowthProcessor` from the name for every growing population. That way an unknown name is reported once per population, as now. The result is kept only if it owns its strategy. Otherwise any leftover extras processor is cleared. `runGrowthStrategy` prefers the population's own strategy and falls back to the shared one. If there is neither, the size stays as it is, which is the behaviour the missing-strategy test expects.

The old `getGrowthProcessor` no longer makes sense. I'll split it into two calls. `hasGrowthStrategy` answers whether anything will actually grow the population: false for phages and for unknown names. `ownGrowthProcessor` hands out the extras processor, creating it on first use, so tests can still install a recording increaser and have it override the shared built-in. Copies go through `initialiseDerived`, so an IN_OUT copy gets a fresh object of its own rather than sharing its template's state.

For the rest of the layout, `index` becomes `std::uint16_t` with a `MAX_POPULATIONS` of 1 << 16. `setIndex` moves out of line and throws `std::length_error` at or beyond that limit, rather than silently truncating. The flags become bit-fields. `SubstrateStocks` drops its production count and is marked `[[no_unique_address]]`, and `request` moves behind it so it can fill the stocks' tail bytes. Because `request` now follows `substrateStocks`, the copy constructor's initialiser list has to be reordered to match declaration order. An assertion after the class should hold the size at 120 bytes.

The checkpoint code has to follow. It can no longer archive `p.index` or the bit-field flags directly, so it reads them through locals and writes them back. On loading, an index at or past `MAX_POPULATIONS` is rejected, and so is a production vector whose length differs from the specific stocks, since the two-count constructor can't represent that. Loading then resolves the shared increaser before interning the traits, and builds the growth strategy through the same path as construction.

Tests should pin down a few things. LIEBIG, having no state, runs through the shared instance, while IN_OUT populations, copies included, each get their own object and grow correctly. An unknown name still prints the message and leaves the size unchanged, with `hasGrowthStrategy` false. A recording increaser set through `ownGrowthProcessor` still takes effect. `setIndex` throws at the limit. Existing growth-value tests for both models should pass unchanged.